The text-rules layer is missing three things that title selection and event-link scoring need. It can count user-perceived characters but cannot say where in a UTF-16 string each one begins, so cutting a context window "N characters" wide is not possible. It has no simple way to check lower-case text against a lookup table of words. It also cannot run a regex anchored at one given position while still letting the pattern see the text before that position. Provide all three, each with tests that fix its behaviour.

At present graphemeLength runs an ICU character BreakIterator over the text and counts boundaries. It returns 0 for an empty string and falls back to text.size() when the iterator cannot be created. Link scoring has to count context in user-perceived characters, for example "within 300 characters" measured in accented e plus combining acute pairs. For that I need the boundary offsets themselves, not only their number. So I turn the loop into graphemeBoundaries, which returns offsets starting at 0 and ending at the text length, and graphemeLength becomes the size of that list minus one. That keeps one source of truth. The fallback appends every UTF-16 index, which matches the old count of text.size(). An empty text gives just {0}.

containsAnyOf is plain substring matching and is case-sensitive. The tables are lower case, so callers lower-case the text first. The test should show that "may" matches inside "maybe later", that "May" does not match "may", and that an empty table matches nothing. That makes it clear no folding happens inside the function.

For the regex, the title rules need a match that begins exactly at a position, while \b still looks at the character before it. Cutting the string at that position would lose the word-boundary context, so matchAt has to search the full text with an anchored start. The cases to test: in "a12 34", a match at 4 gives "34". Position 2 sits inside a word and fails. Position 3 fails even though a match exists later, so the match must not move forward. Position 7, past the end, returns nothing.